When a WAV recording outgrows one file and goes on in numbered parts, the seams fall in the wrong places. A sample always goes whole into one part, so parts end well short of the limit. A sample too large for a part is cut by the format's block size counted from the sample's own start, so samples that are not whole blocks put the seam mid-block. For MPEG audio, frames are never respected at all. Every part should be filled as far as the limit allows, end on a unit that decodes by itself, and play on its own, with nothing lost or repeated.

Today Receive hands a sample on whole whenever there is no IFileContinuation downstream, the sample is empty, or it fits in PartRoom(). Otherwise, if the current part already holds data, it starts the next part and tries again to send the sample whole. Only a sample larger than an empty part reaches DeliverDivided. That function cuts pieces of PartRoom() rounded down to nBlockAlign, counted from the sample's first byte. This has three costs. Parts end early whenever the next sample does not fit. Alignment counts from the sample and not from the stream. And for MPEG, nBlockAlign says nothing about where frames begin, because frame lengths vary: at 128 kbit/s and 44.1 kHz a frame is 417 bytes, or 418 with the padding bit.

I want every part filled up to the last decodable unit that fits, whatever the sample sizes are. So the cut has to follow the stream, not the sample. For ordinary formats this is easy, because each part begins on a block boundary. The cut can then be (m_dataLength + room) rounded down to m_blockAlign, measured from where the part currently stands. For MPEG I need to know where frames start across sample boundaries, and that calls for state: a frame walker. It is fed each sample, returns the frame starts inside it, and carries a partial frame into the next sample. StartStreaming decides from the connected format which one applies. WAVE_FORMAT_MPEG and WAVE_FORMAT_MPEGLAYER3 get a fresh walker. Everything else gets a block alignment of at least 1. I could keep DeliverDivided and just fix its rounding, but that would still send samples whole and leave parts short, which is the main complaint.

Receive then becomes one loop. While the rest of the sample exceeds PartRoom(), it finds the cut point. If there is anything before the cut, it delivers that as a piece viewing the sample's buffer. Then it continues in the next part. The remainder goes out at the end. If nothing was cut, the original sample is delivered so its times are preserved. When not a single unit fits and the part is already empty, the loop must stop with E_FAIL rather than spin forever. For MPEG there is one more case: a stream that is out of step can have no frame start within reach of an empty part. There I fill the part with room bytes anyway, so the loop still makes progress.

Failure handling needs care. The walker has already consumed the whole sample. If delivery or continuation fails partway, the walker would then be ahead of what reached the file. So I keep a copy from before the walk. On any result other than S_OK, I restore that copy and re-walk only the first done bytes. If GetPointer fails, I fall back to delivering the sample whole, as happens without a continuation.

In the header, the class comment should describe the new rule for where seams fall. It should note that the receive lock also guards m_blockAlign and m_frames, and declare CutPoint and DeliverPiece while dropping DeliverDivided. The new code also needs the includes for optional, span, vector, the walker, and MediaSample. Elsewhere, the recording outcome and the record command list the continuation parts. They are probably worth a check against how part names get reported.

The tests should pin down the new behaviour. For PCM, parts should be 65488 bytes each, all but the last, under a 64 KiB limit with a 46-byte header. For ADPCM with 1000-byte blocks, a first sample of 3500 bytes should still give parts of 65000, 65000 and 23500, because alignment counts from the stream's start. For synthetic MPEG frames sent in awkward 10007-byte pieces, every part should begin on a frame header. In every case the joined payloads must equal what was sent.